On the customer card's reservation history panel, the 予約編集 button does nothing, so an existing reservation cannot be opened for changes. It is also not possible to double-click a history row or press Enter on the list to get to one. The button should open the reservation tab filled with the selected reservation's stored values, so 予約更新 writes the change back. While a reservation is being entered, the history panel's own controls should wait. After saving or cancelling, the list should keep the sensible row selected and get the focus back, so work can continue from the keyboard.

Today SetupRsvHisPanel connects cbxViewKey, bbtnRefresh, bbtnSchRsv and bbtnDelRsv, and it disables bbtnEditRsv and bbtnDelRsv. Nothing handles a click on bbtnEditRsv. bbtnNewRsv doesn't seem to be connected there either, so I'll wire both. SetRsvMode(true) opens the entry tab and always disables the copy buttons. SetRsvMode(false) resets EditRsvIndex and EditRsvData. After a save or a cancel nothing moves the focus, so it stays on whatever widget the tab left behind.

I'll add bbtnEditRsvClick. It enters reservation mode first, so the tab is visible and initialised, then loads the selected record with LoadRsvHis. If the load fails, the tab must not keep the previous entry's values, because 予約登録 would store them as a new reservation. So on failure I reset EditRsvData, disable btnUpdateRsv and call InitRsvInput. On success I record EditRsvIndex from the list's selection, fill the fields with ShowRsvHis, enable btnUpdateRsv, repaint the list viewport so the edited row shows its colour, and focus dtpAcceptDate. I'm reusing the existing load and show helpers instead of reading columns by hand, so editing and viewing stay consistent.

SetRsvMode takes over the panel state. The copy buttons become usable whenever there is history, since copying from a past reservation makes sense in the entry. The view key, refresh, search and new buttons are enabled exactly when the entry is closed. Edit and delete additionally need RsvHisCount() > 0. A viewport update also goes in here, because the highlighted row changes whenever the mode toggles.

After btnAddRsvClick refreshes, I select the new row through IndexOfRsvHis(recNo). In btnUpdateRsvClick I save EditRsvIndex before the refresh. SetRsvMode(false) resets it, and a changed date may reorder the rows, but the selection should stay at the row position the reservation had. Add, update and cancel all end in FocusRsvHisList. For the list, Enter should route to the edit button when there is history and to the new button otherwise. That means SetEnterRoute in DialogConventions has to accept any control with a registered route, a list view included, and not only edits and combos. A double click probably goes through the same handler, and that still needs checking in the list view.

Tests should pin these down. Editing a fully filled reservation shows every column: the dates, times, check box, combo indexes, dish menu and memos. The update button is enabled and focus is on dtpAcceptDate. A change reads back column by column from RsvHis. After registering a new card, the selected history RecNo is the new one and the history list has focus.